The tick schedule only hands back a delay and a count of skipped ticks, based on how many ticks it has served so far. The recorder needs to know which grid tick the current moment falls on. It uses that to decide whether a sample is due, and after a stall it takes one catch-up sample and then resumes on the grid. The schedule should also never ask the timer for a zero wait.

Today `afterTick` keeps `m_index`, the last tick it served, and takes the interval anew on every call. It looks up the next due point through `dueOf`. If the caller is a whole interval or more past that point, it jumps the index forward and reports `missedTicks`. The returned delay is clamped at 0, so a tick can be answered with "fire again now". The recorder samples at grid ticks 0, N, 2N. Counting served ticks doesn't answer its real question, which is where "now" sits on the grid.

I'll make the schedule stateless apart from an origin and an interval, both fixed by `start`. The origin is `FirstTickMs` after the start time, and the interval is at least 1. From those two values, the tick index for any instant is simple arithmetic, and it is -1 before the origin. The delay runs to the next grid point after now, clamped to at least 1. A tick landing exactly on a grid point then waits a full interval instead of firing twice. A late tick collapses on its own, because the index is computed from the clock. The skipped-tick count goes away; the recorder can derive it from the index. Callers of the old `start(now)` and `afterTick` need updating, such as the timing probe that now passes 1000. Tests should pin the -1 before the origin, an on-grid tick, a stall spanning several intervals, and the minimum delay of 1.